Gravity and contact code need both the Fubini-Study distance between two points and the log-map direction between them. Right now they get them separately, so the distance and its sine are computed twice on every interaction. These small geometric helpers also sit out of line, which blocks inlining in the hot integration loop. The goal is for these paths to reuse a distance they already have, with results and edge cases unchanged.

Right now logMap lives in the source file. It calls fsDistance, returns zero below 1e-15, then computes cos d and sin d through math::, returns zero again if |sin d| is below 1e-15, and scales q − cos d·p by d/sin d. A caller that has already computed d and sin d, such as gravity or a contact routine, cannot hand them in, so it pays for acos, sin and cos a second time. I want to split the tail into an inline helper in namespace detail that takes p, q, d and sin_d and assumes d is already at least 1e-15. Then logMap becomes a thin inline wrapper that keeps its zero guard and passes math::sin(d) to the helper. For that to work inline, fsDistance must move into its header too, so this header pulls in distance.hpp, math.hpp, exact_product.hpp and <cmath>, and the out-of-line definition goes away.

The multiplications switch to detail::prod, as HomVec4::dot and the other inlined helpers now do. That probably keeps the results bit-identical to the separately compiled version, instead of letting the compiler fuse the multiply-adds. Both zero guards stay in place: d < 1e-15 in the wrapper and |sin_d| < 1e-15 in the helper. Tests should pin logMap for coincident and antipodal points, for a NaN input, and for p·q < 0 keeping a component along p. They should also check that the results match the previous values exactly. The gravity and contact callers probably still need to be switched over to the helper.